Detection over many threshold scales wastes time on small images. Several scales can end up with the same effective threshold window, either because small settings round to the same size or because windows larger than the image all clip to the whole image. Each of them still gets a full threshold-and-trace pass, producing exact copies of candidates that another scale already found. With a high scale count the work grows with the number of scales rather than staying bounded by the image size. Those redundant passes should be skipped. Detection results must stay exactly the same as today.

Today `detect_markers` asks `candidates_all_scales` for scales 0 through n − 1, and every scale is thresholded and traced on the worker pool. The window a scale gets is only decided inside `run_threshold`. A setting from 0 to 3 becomes 3. A negative setting turns into a huge unsigned value. The radius is `win / 2`, capped at the larger of width and height. So two scales can differ in their window setting and still produce the same radius, and once the radius passes the image size every further scale labels the image the same way. Those scales yield byte-identical label images and therefore identical candidate lists.

I'll pull that radius computation out into a shared imgproc function, `threshold_radius`, and have `run_threshold` call it too. Then the rule used to decide that two scales are equal is exactly the rule the kernel applies. Comparing raw `scale_window` values would miss the clamp at 3, the handling of negative settings and the clip to the image. Deduplicating candidates after tracing would keep all the threshold work, which is the cost I want to remove. `distinct_scales` will pair each scale with its radius and sort the pairs, so for each radius the lowest scale index comes first. It keeps that first index and returns the kept indices in ascending order. An empty image gives radius 0 for every scale, so the scales collapse to one. `candidates_all_scales` already returns early when the image is empty.

`candidates_all_scales` will now take the list of scale indices instead of a count. It looks up each window through `scale_indices[k]`, and entry i of its result corresponds to `scale_indices[i]`, not to scale i. I still need to check how later code in `detect_markers`, and anything else that calls this function, uses the per-scale position. If it treats the position as the scale number, it has to be remapped. My argument that dropping the copies changes no result is this: a copy falls into its twin's near-duplicate group, reads the same, and never beats the twin. I should confirm that the grouping's tie-breaking really prefers the lower scale before relying on that. The header comments for both functions need updating as well.

Tests should check four things. First, for a small image with many scales, `distinct_scales` returns the lowest index of each radius group in ascending order. Second, settings at or below 3 and negative settings group the way the threshold treats them. Third, entry i of `candidates_all_scales` equals `candidates_for_scale` for `scale_indices[i]`. Fourth, and most important, `detect_markers` gives the same detections as before on images where several scales coincide.